The Sun raster loader still sits on the old streaming-decoder plumbing while the other image loaders (PNM, BMP, ICO, TIFF) are being moved to the shared loader framework. It lives in a separate namespace, names its format with a bare string, builds its decoder without being told where progress goes, and registers itself through a different module macro. It should load the same files as before, but follow the same structure and conventions as its sibling loaders, so that the loaders can be maintained as one family.

Today RasDecoder derives from StreamDecoder in tamba::detail. It takes no constructor arguments and passes the plain "ras" string as its format. It checks header dimensions with dimensions_ok, and it is registered with TAMBA_DEFINE_STREAM_MODULE. The sibling loaders are moving to ByteJoiner, which takes a Format reference plus a ProgressSink. They include common/module-entry.h (PNM also common/byte-joiner.h), live in tamba::loader, call check_size, and register through TAMBA_LOADER_MODULE. I will do the same here rather than keep a compatibility shim for this one module: the others are dropping the old names, and one holdout would keep stream-decoder.h alive only for raster files.

Concretely, kFormat becomes a reference to formats::ras. The constructor becomes an explicit one taking the sink and forwarding both to ByteJoiner. The namespace changes at both ends of the file and in the macro's type name. Because bgr_to_rgb still lives in detail, a using-declaration brings it in, so the pixel conversion code stays as it is. The header parsing, RLE handling and want/consume logic keep the same signatures and behaviour. I still need to confirm that ByteJoiner offers the same fail, fail_quietly and start_image hooks that this file uses. A test should load raster images covering each supported depth (1, 8, 24 and 32 bits), with and without a colour map, plus an RLE-encoded one. It should also check that an oversized or malformed header is still rejected, so that check_size is known to behave like dimensions_ok did.